Model estimation and the threshold search rank structures by one criterion only, the classic aic_global of the pass regressions. Users want to choose a standard information criterion (AIC, BIC and so on) when the problem is set up. That criterion should be computed from the Gaussian maximum-likelihood residual covariance over one common sample, so that structures with different lags or thresholds compare fairly. The chosen criterion should drive the search and be named in the summary. The report files should still show the classic value, so existing outputs stay readable, and forwarded fit runs should keep the choice.

Today run_passes in the estimation core loops over orders p from 1 to m. Each pass regresses every regime on the times from p + 1 on and accumulates residuals in residual2. It then builds aic_global from the total determinant plus criterion_penalty. That one number sets the status (estimated or non_finite_criterion), fills model->criterion, and goes back to the search in the CriterionResult. The problem has no notion of which criterion the user wants, and the sample each structure is scored on depends on its own lags and on p, so a standard information criterion computed this way would compare structures on different rows.

ModelProblem now carries a criterion and a first_row() taken from criterion_first_row(criterion, m). I use that row in the passes by starting each regime's time list at the later of p + 1 and first_row. With the classic criterion, first_row presumably falls at or before p + 1, so the classic path keeps its rows. That is worth confirming in criterion_first_row. The threshold sweeper has to start its layout at the same row, or the sweep and the full estimate would disagree about which structure wins.

For the value itself I compute ln det(E'E/T) straight from the first rows_written rows of residual2 after the last pass, which is the order-m pass. The residuals are not demeaned, because that is the Gaussian ML covariance the criteria assume. I reuse ws.sigma as scratch and covariance_determinant for the determinant, and return NaN when rows is zero, when the factorisation fails, or when the determinant is not positive. To make that possible rows_written has to move out of the per-p loop so it outlives it. The NaN then passes through information_criterion and the isfinite check into non_finite_criterion, the same way a non-finite aic_global does now. A separate failure path would only duplicate that.

I don't change aic_global or replace it. I keep computing it and store it as classic_criterion on the model, because the report files keep showing it whatever criterion was chosen. model->criterion and the returned value become the chosen criterion, which is aic_global when the kind is classic. stopped() has to zero classic_criterion too. full_passes records criterion_kind on the model so the summary can print "Criterion (name)" for non-classic kinds. fit_arguments has to forward --criterion when a forwarded fit runs. The coefficient count comes from estimated_coefficients(n_regime, k, m, d), shared with the sweeper.

Edge cases: zero rows after the first-row cut divide by zero in the average. I check rows <= 0 before trusting the determinant, although the division has already happened by then, and NaN is the intended outcome anyway. Regimes that end up empty under the later start still contribute no rows, and the total count is what T means. The sweeper's information_value divides total by the summed regime counts. That should match rows_written if both walk the same rows, and it is worth checking that they do.

A test should fit random series with zero, one and two thresholds under each non-classic criterion and compare the estimate against a plain reference OLS per regime over the common rows. The reference computes ln det(E'E/T) plus penalty times coefficients over T. It should also check that the sweep's best value equals a full estimate of the structure it picks, and that with the classic criterion criterion and classic_criterion coincide.